MD5-as-upper-case-hex is computed in several places of the simulator: a private copy in this file with its own hex table, a near-identical copy in another source, and an inline digest in the signature upload handler. These copies can drift apart. One shared digest routine should serve every caller so that envelope signatures and picture checks all compare against the same text.

Right now this file keeps `md5Upper` inside its anonymous namespace. It runs `EVP_Digest` with `EVP_md5()` and then builds the hex by hand from a "0123456789ABCDEF" table. Another translation unit defines its own `md5Upper`, which formats the digest with `platform::text::toHex` over a `ByteView`. `signatureUpload` calls `EVP_Digest` inline and does the same `toHex` conversion. I will move the `md5Upper` definition out of the anonymous namespace here and write it with `toHex`, which is the form the other copy already uses. The envelope header gets a declaration so every source can call it, and the duplicate copy and the inline digest both go away.

The one thing to confirm is that `toHex` emits upper-case digits. The existing copy is named `md5Upper` and is used for the same comparisons, so it probably does, but I still need to check. If `EVP_Digest` fails, `length` stays zero and the result is an empty string, which is how both old versions behave. `signatureUpload` now has to cast the decoded PNG bytes to a `string_view`. A test should check the RFC 1321 vectors as 32 upper-case digits, and check that a picture whose `picSign` matches is accepted.